The toolkit now has to show hints: a hint names a cell that is certainly safe, and each toolkit realisation is expected to move the field's focus cell onto that cell, so that pressing Space next opens it. A hint with no cell means there is no certain move, and it must leave the focus where it was. The contract suite that every realisation runs does not check either behaviour, so a realisation could get it wrong without any test noticing. Add a contract case for this, and keep the suite's cases simple to read and write.

The contract suite is a typed test fixture, `Contract`, run once per realisation in `Realisations`. It owns a `Driver d` and offers `parts()`, which returns a `std::tuple<Driver&, decltype(Driver::hands)&>`. Every case opens with `auto [d, h] = this->parts();` so it can name the driver and its hands without writing `this->`. Under a typed test, `this->` is needed because the fixture is a dependent base, and that is the whole reason the helper exists.

I want a new case that checks what hints do across realisations. I will call `d.tk.showHint` with a hint on cell 6 whose reason is `HintWhy::Satisfied`, resting on one clue `{5, 1}`, and expect `d.tk.focusCell()` to be 6. Then I will show an empty hint, `{}`, which has cell 0 and `HintWhy::None`, and expect the focus to stay at 6. The last step is the reason the behaviour matters at all: `h.keyDown(kKeySpace)` should click the hint's cell, so the log should read "down 6 1", "up 6 1". Checking only the focus value would not prove that the keys continue from that cell in each realisation. The driver's own focus and the toolkit's focus might not agree, and the Space press is what catches that.

While I am here, I am dropping `parts()` and the tuple. Several cases build lambdas that capture `d` and `h` by reference, for example the `losses` table and `whileMessageBoxOpen`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers have been slow to support it. Two plain reference declarations, `auto& d = this->d;` and `auto& h = d.hands;`, can be captured on any compiler. They read just as clearly, and they avoid the indirection of a tuple of references. I could keep the tuple and patch the lambdas instead, but that spreads workarounds through each case, while the references are one uniform change. With the tuple gone, the `<tuple>` include goes too. Every existing case gets the same two-line opening, so their bodies and behaviour stay as they are.

Edge cases for the new test are mostly about the empty hint. An empty hint has cell 0, which is not a real cell, so a realisation that copies the hint's cell into the focus without checking would move the focus to 0. The second expectation is there to catch that. I am not checking the accessibility announcement here: the Qt side only announces when accessibility is active, and the contract suite works through the driver's log and focus. A hint on cell 6 assumes the laid-out field has at least six cells. The layout comes from `layout(d.tk)` in the fixture, and I should confirm that cell 6 exists there.

Other pieces have to exist for this to build. The toolkit interface needs `focusCell` and `showHint`. The Qt realisation needs to forward both to the board, and the headless one needs to record the hints it is shown and move its `focus_`. Those belong to the same piece of work. I should still check that each realisation in `Realisations` actually implements the move, rather than only recording the hint.

The test should fix three things. A hint sets the focus to its cell. A hint with no cell leaves the focus alone. The keys then act on the hinted cell, so a Space press produces exactly one down and one up on cell 6, and nothing else reaches the game.